When the player asks the game to quit while a network command is waiting on a slow or silent server, the program stays put until that wait's timeout runs out. A request to end the program should interrupt any pending network wait at once, so that quitting is not held up by a server that never answers.

Today WaitFor polls only the socket descriptor and loops on EINTR. A signal that asks the program to end therefore just restarts the poll, and the caller keeps waiting until the deadline. The end-signal machinery offers a wake descriptor, EndSignalWakeDescriptor, which becomes readable when an end request arrives. Polling it alongside the socket makes the wait return at once, with no need to pass a flag through every caller or shorten the timeouts. When no EndSignalWatch is active the descriptor is negative, and poll ignores negative entries, so the plain case works as before.

If the wake entry has any revents, I return Failed even when the socket is also ready. Ending takes priority, and the caller lets go of the connection the way it does for any other failure. Timeout and errno handling stay as they are. The header comment needs a sentence saying that an active watch fails every wait. A test should show that a wait on a silent server returns promptly with failure once an end request is raised under a watch, and that without a watch the behaviour is unchanged.